The main window is hard to use with a screen reader. Each value on it (the real and Kelvara time and date, and the opened character's number, name and description) sits beside a caption, but nothing connects the two. A screen reader reaches a bare value such as a clock time with no idea what it is, and the captions read as unrelated text. The clocks are also rewritten on every timer tick even when nothing has changed. Each value should be announced under its caption's name, and should be touched only when its text actually changes, matching the other windows.

In the frmMain constructor each caption is created by MakeLabel and then discarded, and the value label beside it is a separate QLabel: mRealTime, mRealDate, mKelvaraTime and mKelvaraDate for the clocks, and the AddBox labels lblCharacterNumber, lblName and lblDescription for the character. Only their placement on screen relates them. ShowClocks, which runs from the timer, calls setText on all four clock labels every time it runs. mnuOpenCharacterFile_Click looks up the three character boxes with findChild and calls setText on them directly.

The other windows are being given the same treatment, so there will probably be shared helpers. TieCaption connects a caption to the widget it describes. ShowValue writes a value. frmCompactClock loses its private SetIfChanged in favour of ShowValue, so ShowValue at least skips a write when the text is unchanged. The comments in the compact clock and the good-moon countdown say the changing text becomes the widget's description while the caption supplies its name. So ShowValue probably keeps that description in step as well. I should check its body before relying on that.

I am not using QLabel::setBuddy. A buddy serves mnemonic focus, and these targets are read-only labels that never take focus. It also does not necessarily make the target take its accessible name from the caption, and the description text would still need handling. Calling setAccessibleName with the caption text at each site would repeat the translated string and could drift from it. Tying to the caption object keeps one source of the text. For that, MakeLabel's return value has to be kept, so I reuse a single QLabel* caption variable through the constructor. AddBox already returns the QLabel, so its result can go straight into TieCaption. For the description box, the tie goes in before the alignment and word-wrap settings, which it does not affect.

On edge cases: the clock labels start with an empty QString, and the character boxes stay empty until a file opens. The name still comes from the caption, so an empty value remains identifiable. When ShowClocks runs with an unchanged time, ShowValue should leave both the text and any accessible state untouched, so assistive tools get no redundant change events each tick. The findChild lookups in mnuOpenCharacterFile_Click still assume the boxes exist, as they do now. Only the write goes through ShowValue, so opening a second file with the same name or number does nothing visible, which is fine.

Elsewhere in this pass, frmDateTime's AddTextBox now takes the caption and ties it itself, and Escape now cancels there. frmStats and frmNextGoodMoon report as windows and close on Escape, and the compact clock sets accessible names borrowed from frmMain's and frmNextGoodMoon's translations. Since frmCompactClock names mGameTime with frmMain's "Kelvara Time", the caption string here has to keep that exact text and context.

A test should build frmMain and check that lblRealTime, lblRealDate, lblKelvaraTime, lblKelvaraDate, lblCharacterNumber, lblName and lblDescription expose their captions' texts as accessible names. It should run ShowClocks and confirm that the labels show the formatted times and dates, and that a second run with the same calibration changes nothing observable. After opening a character file, the three boxes should show the number and display texts, with their names still the captions.